Many of the program's window, dialog and data classes still have cryptic, inherited names: Tkalkulator, TCalendar, TAboutBox, Tstart_form, Tdata, TCDdata, Tperevod_form, TFormEditRecord and others. These names mix transliterated words with a T prefix and say little about what each class does. That makes the code and the tests hard to read for anyone new to it. The classes should carry plain English names that describe their role, such as calculator window, calendar window, about box and main window. The tests should keep passing under the new names.

The tools test file builds a Tkalkulator in init() and keeps it in m_window. calendarShowsToday builds a TCalendar on the stack. The about-box test builds a TAboutBox and checks the version label against the static TAboutBox::version(). The classes themselves are being renamed across the project. The main window is becoming MainWindow, taking LedgerTables and DebtTables, and it now builds a CalculatorWindow, along with the other windows under their new names. Once that happens this test stops compiling unless it follows. So the change here is purely mechanical. The type of m_window, the new expression in init(), the calendar local, and both the local box and the static version() call move to CalculatorWindow, CalendarWindow and AboutBox.

I am keeping the Qt object names, Calendar1, Label2, GroupBox1 and Memo1, and the other child names looked up through findChild, exactly as they are. Renaming those would break lookups in many places. It would also mix a class-naming cleanup with a behavioural one. The class names have to change. The object names are still only lookup keys, and renaming them as well would widen the change for no gain. The same reasoning holds for the other test files that switch to StandardEntryDialog, TransferDialog and LedgerTables.

This is a rename, so no assertion changes. The calendar test still pins that today's month is shown, that today is selected and that only today is bold. The about test still checks the translated title, the "Версия " prefix with the version, and a version that starts with digits, a dot and more digits. I still need to grep the project for leftover old names in headers, includes and any forward declarations. The build is the real check, and then the full test suite should pass unchanged.